The tests signal child processes by calling ::kill directly on QProcess::processId(). If a child has already exited, that pid can be zero or reused, and a failed delivery is silently ignored. The tests should signal children safely and fail loudly when the signal cannot be delivered.

In this package test, as in the headless-run tests, the signal is sent with ::kill(static_cast<pid_t>(scan.processId()), SIGTERM), and the return value is dropped. If the process has already gone, processId() probably returns 0. Kill with pid 0 signals the whole process group, which would include the test runner itself. Even when nothing goes that badly wrong, a failed kill only shows up later as a confusing timeout in waitForFinished. InfluxdProcess::Signal already guards on state() before it kills, but every test repeats the raw call with no guard at all.

I want one shared helper that all callers use. It checks that the QProcess is running with a positive pid, sends the signal, and reports success. Then each test can write ASSERT_TRUE(SignalChild(...)), and InfluxdProcess::Signal drops its own state check. The per-file csignal include goes away, though SIGTERM must then come in through the new header. Tests should pin down that signalling a finished process returns false and does not kill the caller.